The element splitter's end lookup only gives the right answer when it is asked with a growing start position, because it keeps earlier search results between calls. It should give the right piece end for any start, without hidden state, so one instance can be shared or queried in any order. Cutting non-overlapping pieces should still read the text only once.

Today `after` keeps a cached position in `next_` for each of the four end markers in `kEnds`, and re-searches a marker only when its cached hit lies before `from`. That is only correct if `from` never moves back. If a caller asks about an earlier start, a cached hit further on can hide a nearer one, and a cached `npos` is never searched again, so the piece runs on too far. The state also forces `after` to be non-const. Even when used correctly, each marker runs its own `find`, so the text is read about four times.

I'll drop the cache. I walk the `'<'` characters from `from` and return the first one where the rest starts with any entry of `kEnds`. If none matches, I return `text_.size()`. That is one pass per piece, stateless and const. Since `"<way "` keeps its trailing space, `<waypoint` still doesn't match. `starts_with` copes with a `'<'` near the end. Callers probably need no edits. Tests should check that out-of-order and repeated queries give the same answers as a fresh instance, that other tags such as `<tag` are skipped, and that the text size is returned when no marker follows.